When a download into the pack folder is refused by the folder itself (for example, a link on the way or a file that belongs to someone else), the fetcher still logs it as that source's failure and moves on, and a later "all sources failed" message can blame the mirror. No other source would fare better. A refusal should end the download right away with its own message, and should not be recorded as a download error.

Today, attempt() marks a failure as refused by checking whether the write error string starts with "refused:". It does this in two places: once for the sink's write error and once for the error from opening the part file on an empty body. In download_build_file, a refused failure is first stored in last_errors[source] and then the loop breaks. That means the refusal's text ends up among the per-source errors and is probably reported in the same way as a network failure from that mirror. I want a refusal to come back at once with its own text, the same way a stopped attempt does. It should never reach last_errors, because the cause is the destination folder and not the source. I am also replacing the raw prefix check with platform::is_refusal, the helper the other sync code now uses, so that every caller recognises a refusal the same way.

The commit failure still reports no refused flag, and I am leaving that path alone. A test should make the destination refuse the write and check two things: the exact refusal text is returned after a single attempt, and no other source is tried. It should also check that ordinary write errors still go through retries.